When a user adds a food purchase and someone else edits the picked material's record while the dialog is open, the add goes through against copies the user never saw. The add should be refused in that case, and the dialog should stay open with what was typed. It should then show the material as it is stored now, so the user confirms against current data instead of a stale picture.

Right now the purchase dialog keeps only m_record and m_result. set_record stores it, and on_pick_material overwrites its jgshipin_info part with the picked material. When the add is saved, the view just calls add_shipin_caigou on whatever was handed back. Nothing remembers what the material looked like when it was shown, so the doc cannot tell whether the stored material changed meanwhile. The doc is gaining an add_shipin_caigou overload that takes an `opened` record and returns text_changed_meanwhile when the typed copies no longer match. My dialog has to supply that picture. I keep a separate m_picked (a jgshipin_info). set_record seeds it and on_pick_material resets it. I do not derive it from m_record because m_record gets overwritten by show_record and by typing. opened() combines m_result with m_picked but keeps the production date and batch from m_result, because those belong to the purchase and not to the material.

After a refusal, the view calls hold_to with the stored state, so the next confirm is checked against the fresh material. A test should pin down that after an outside edit a second confirm succeeds, and a third concurrent edit is refused again.